Several docstrings in the concurrent sync map and sync set types give Python users wrong or confusing information. The class docs say lookups release the GIL "via `allow_threads`", which is a term from another binding toolkit, and Python callers have no such thing to look up. The `remove` doc on the sync set promises a "future `del`/checked path for KeyError behaviour" that does not exist. Users read these strings through `help()`. They should describe only what the types actually do today, in terms a Python user understands.

Right now the `Py_tp_doc` strings in `sync_map_slots` and `sync_set_slots` both say that optimistic-path lookups, scans and range queries release the Python GIL "via `allow_threads`". That names a mechanism that is not part of this extension's Python API. A reader who searches for it finds nothing to call or configure. The point users need is only that the interpreter lock is dropped while these operations run. So I'm rewording both class docs to say "(the interpreter lock) while they run" and keeping the rest of each sentence as it is.

The `remove` entry in `sync_set_methods` has a different problem. It mirrors `HalvernSet.remove` and returns a `bool`, which is accurate. But it then points at "a future `del`/checked path for KeyError behaviour", and there is no such path. Docstrings should not promise features. I'm cutting the sentence down to the true part: `discard` has the same non-raising semantics. The `discard` doc already says it returns `True` if the key was present, so the two entries stay consistent.

Sibling modules are getting the same cleanup: the JudyL/Judy1/JudyHS/JudySL compat remarks are dropped, the "zero-copy" claims on `insert_many` are corrected, and the hot-metadata width becomes 24-bit. This file has none of those phrases, so only the three strings above change here. A test could check `__doc__` on both sync types and on the set's `remove` method, asserting that "allow_threads" and "future" no longer appear. The text signature lines before "--" also need to keep parsing for `inspect.signature`.